The sources mix layouts. Some short `if` bodies, `continue`/`return` guards and one-statement functions share a line with their condition or signature, while other code puts bodies on their own lines. `KernelPlatform`'s thin wrappers around `open`, `close`, `ioctl`, `munmap`, `poll` and the hotplug calls are an example, and the same happens in the udev monitor, the V4L2 device code and the XML settings reader. The result is awkward to read, hard to set breakpoints on, and it makes later diffs noisy. I want one consistent layout across these files, with no change in behaviour.

The file enumerates video nodes through udev, falls back to scanning /dev, and wraps the system calls. Everything in it already works. It is written in a compact style that puts guards such as `if (!device) continue;`, `if (!dev) return found;` and the two cleanup checks and the fallback check at the end of `nodes()` on single lines. It also collapses each thin wrapper (`open`, `close`, `ioctl`, `munmap`, `poll`, `startHotplug`, `stopHotplug`) into a one-line function, while `mmap` right beside them is already split across lines. The `std::sort` call in `sortByNumber` and the lowercase loop in `lowerAttribute` are packed the same way.

The need is consistency and workability, not a fault. When the body shares a line with its condition, a debugger cannot stop on the `continue` or `return` separately. A change to either the condition or the body shows up as an edit to the whole line. The mixed state, with `mmap` expanded and its siblings not, suggests nobody chose the style on purpose. The same inconsistency runs through the udev monitor, the V4L2 device code and the XML reader, so fixing one file alone would leave the codebase as uneven as before.

Hand-editing every occurrence would drift again with the next change, so I'd rather settle the rules where the project's formatter reads them and re-run it over the sources. The rules I want are these. Short `if` statements never stay on one line. Short functions never collapse to one line unless their body is empty. `case` labels in a switch get their statements on following lines. Over-long calls wrap with arguments aligned to the opening parenthesis, the way the `std::sort` lambda will move under its first argument. I'm not changing the column width. Some lines that stay long, like the `udev_monitor_filter_add_match_subsystem_devtype` condition in the monitor, should be left as they are.

There are a few edge cases to check once the formatter has run. Trailing comments must stay attached to their statement, as with `break;  // saturated either way` in `leadingInteger`. The constructor `V4l2Device(Platform&) : platform_(platform) {}` has an empty body, and I expect it to stay on one line. The switch statements in `readData` and `writeData` must keep every `break`. Brace-initialised tables such as `kStandardSizes` will get re-packed and column-aligned. That alters only whitespace, but I'll confirm that the pairs and their order are unchanged. In the `udev_list_entry_foreach` macro loop the formatter has to treat the macro as a loop header, and I want that block left intact.

The other sources need the same pass in the same change, so the style flips everywhere at once. That covers the udev monitor's `start`, `stop` and `run`, the V4L2 helpers like `rateOf`, `reachable`, `fitsStep` and `xioctl`, and the settings reader. Anything that checks formatting, such as a CI step or editor settings, probably needs a look so it enforces the new rules rather than the old ones. Other files I haven't reviewed may also need reformatting, and I'll sweep the whole tree rather than guess.

Since no behaviour changes, the point of testing is to show nothing moved. The project must still build cleanly, and the existing tests for node enumeration, the /dev fallback, format and rate selection and settings round-tripping must pass unchanged. A comparison ignoring whitespace should come out empty. The most useful lasting check is a formatting check that fails when a file drifts from the configured style, so the layout stays uniform.